The export benchmark still builds rows with only the nine grid texts and a fixed TIME string. The exporters now also write the card's fields (rating, reviews, price, map link, coordinates, place id), and the workbook writes numbers and the moment of intake as real values. The benchmark should exercise that: rows that carry those fields, TIME texts that vary and are in a known locale's format, and the locale passed to the export. Otherwise the timings it reports understate the real work of writing listings.

Today MakeRows fills NO through KEYWORD and sets every row's TIME to the same "2026/3/4 5:06:07". WriteAs passes format, folder and PerFile but no locale. The workbook writer now converts TIME into a date and time using the locale's date and time patterns, and it keeps the last text it read because rows of one poll share their second. So with no locale, or with one fixed TIME, the benchmark either measures a conversion that probably fails or one that is almost free. I give TIME a seconds field of i % 60, zero-padded, in the same slash form. That way consecutive rows differ and the cache is not always hit, but the pattern still matches the Chinese/China locale the exporter tests use. I set o.Locale to that locale and note why it is that one.

The card's fields get plausible values. RATING is "4.x" and REVIEWS is a count, both cells the workbook writes as numbers. LAT and LNG are fixed decimals. PRICE is filled only on every fourth row so that empty text cells are covered too. MAPURL and PLACEID carry the row number, so the strings differ in length. This follows the other file's test fixture in spirit. The header comment should say that the rows carry the nine texts plus the card's fields, with numbers and the moment written as such, matching the generator in the Python comparison script. I should check that the script's generator was updated to the same fields, so the openpyxl comparison stays fair.